While a command waits for a worker thread, the GUI thread keeps serving calls so that the worker can reach it. Today that serving runs any call that is waiting, including ones the program queued for itself. For example, File > Exit's close of the main window can run underneath a command that is still waiting on its worker. A second problem also needs fixing. If a call served during that wait joins the same worker again, as a peer's request that ends the runs does, the program ends. The wait should serve only the worker's calls, and a nested wait on the same worker should simply last until that worker finishes.

Joining a worker with JoinServing passes ServePendingGuiCalls as the thing to do while waiting. That is how a worker's blocking Send through the QtNotificationHub gets answered. Probably ServePendingGuiCalls delivers every posted meta-call on the GUI thread, whoever it is for. So a queued close of the main window, or any other call queued with Qt::QueuedConnection, runs in the middle of a command that is still waiting. The fix I want is to serve only the calls of objects that are registered as taking a worker's calls. The hub registers itself in its constructor through ServeCallsOf(this). Everything else stays queued for the real event loop. I prefer this over a deny-list of known troublesome calls, because the set of things the program queues for itself is open-ended.

The second failure comes from re-entrancy. While the outer JoinServing serves a hub call, that call's handler may join the same worker again. If the inner join joins the thread and returns, the outer join then tries to join a thread that is no longer joinable, and the program ends. Just returning early when the thread is already being joined is not enough either. The peer's request expects the worker to have ended once its join returns. So a second join of a worker that is already being joined has to keep serving calls until that worker has ended, and only one real join may happen. The worker can be blocked in a Send that only the inner loop will answer, so the inner loop has to serve calls too. Otherwise the two would deadlock.

The tests should pin down both behaviours. In the first, a call queued on an unrelated QObject stays unrun after serving, while a hub call is handled, and the queued call still runs once posted events are sent. In the second, a hub call is queued before the worker starts, so it is served inside the outer join and joins again. The test checks that the second join happened exactly once, that the worker had ended by the time it returned, and that the thread is no longer joinable afterwards. A Watchdog guards against a hang.